The segment-geometry helpers compute coordinate differences and products in 32-bit arithmetic, so they give wrong answers once points are far apart. ComputeSegmentAngle treats the step from (INT32_MIN, 0) to (INT32_MAX, 1) as the direction (-1, 1) and returns 135 instead of 0. WherePtLiesSegment wraps 65536 × 65536 to 0, which puts a point that is clearly off the line onto it. Both should work for any pair of 32-bit points. The angle should follow the true direction. The side test should be exact when the cross product fits in an int, and otherwise saturate to INT_MAX or INT_MIN with the exact sign.

The current tests record the wrapping as intended behaviour. One case expects ComputeSegmentAngle to return 135 for a run from INT32_MIN to INT32_MAX, with a comment that the x difference wraps to -1. The side tests expect 0 for a cross product of 65536 × 65536 and -1 for opposite corners of the range. So the differences are taken in 32 bits, and so is WherePtLiesSegment's cross product. Nothing in that arithmetic is wrong on its own terms, but it makes the sign of a difference, and so the side of the line, depend on how far apart the points are.

A difference of two int32 values needs 33 bits, so widening the differences to 64 bits fixes the angle. The cross product is harder. Each product can reach about (2^32 - 1)^2, which is more than INT64_MAX, and subtracting two of them needs a few more bits on top. Plain int64 is therefore not enough for WherePtLiesSegment. It probably needs 128-bit intermediates or an equivalent exact method, and then a clamp to the int range.

One simpler option is to return only the sign, -1, 0 or 1. I am not taking it, because callers may use the size of the value. So the value stays exact wherever it fits, and saturates with the correct sign otherwise. The fixed cases should cover both regimes. Points at 65536 and 46341/46340 give large products whose difference still fits, -65536 and -1, so those must come out exact. Other points produce 2^32 and -2^32, which must become INT_MAX and INT_MIN. The opposite-corner case must now read INT_MAX instead of -1.

For the angle, the new expectations also fix the rounding and normalisation. The result is the angle plus 0.5, truncated toward zero, with negative results moved into range by adding 360. A vertical run from (0, INT32_MAX) to (1, INT32_MIN) is about -89.99999998°, which truncates to -89 and is reported as 271. The diagonal from (INT32_MAX, INT32_MAX) down to (INT32_MIN, INT32_MIN) is -135 + 0.5, which truncates to -134 and becomes 226. The tests should also cover 0, 180 and 45 across the full range, and check that the function still returns 1 in each case.

Beyond the fixed cases, I want a randomized check against an exact oracle. The test computes the cross product with the arbitrary-precision BigInt from the testing helpers, clamps it to [INT_MIN, INT_MAX], and compares over 5000 seeded draws. Random full-range points almost never land near the line, so every fourth point is placed at the midpoint of a and b with a small y offset, where the sign is hardest to get right. That means the test file has to include the exact-reference and testing headers for BigInt and SeededRng. I also need to check that INT_MAX and INT_MIN are declared there, or add the header that provides them.

The same wrapping assumption probably appears elsewhere: in the squared-deviation code of the simplifier, in the clip-edge intersection, and in DistOfP2L. Their tests need the same move from wrapped expectations to exact ones, and I will go through each of those helpers so that none is left doing 32-bit differences.